The TIFF pre-load check decodes only deflate tiles larger than its scratch buffer in full. In every other coding it looks at just the first part of such a tile, so a tile that holds valid data at the start and filler after it gets through. Zstandard, LZMA, PackBits and JPEG tiles should be checked whole within the same memory bound. PixarLog pieces, large JBIG pieces and large LERC pieces need the same treatment.

The header comment says a strip larger than kTiffWalkScratch is decoded row by row and a deflate tile larger than that is inflated whole through the scratch. Any other tile of that size is judged by its first kTiffWalkScratch bytes only. For codecs that decode a whole piece into their own buffer (WebP, JBIG, LERC), the walk checks the header and then decodes only pieces that fit the scratch. That leaves a large Zstandard, LZMA, PackBits or JPEG tile with filler after its first 64 MiB passing the check. It also means PixarLog goes through a codec that needs a buffer of twice the piece's size.

The fix I plan is to stream the coded bytes through each coding's own library, one part at a time, into the scratch. I will move this streaming out of the zlib-only path into a new piecestreams module. In the layout, the single tilesInflated flag becomes a general "streamed" flag. JBIG pieces of one layer will be decoded line by line. A LERC blob larger than the scratch will be proven by its checksum. WebP pieces larger than the scratch, up to 16383 x 16383, keep their header's judgement. A deflate stream with a wrong check must still fail, as it does in the TIFF library.

The comment has to describe all of this. The tests should build one 68 MiB tile that is valid for 65 MiB and filler after that, in each coding, and expect each to be refused while the whole tile passes. JPEG's case is truncated instead of filled, and the passing JPEG tile keeps its tables apart. The tests should also cover a 63 MiB PixarLog strip within a memory limit.